When the server calls a vote, it sends the "start_vote" scene command to its clients exactly once. If a client misses that message, it never opens the vote, its humans never vote, and the server waits for their votes for ever, so the game hangs. The server should make sure its clients hear a vote's start even if the first message is lost. A client that hears the start a second time in the same round must not react to it again: no reloaded vote screen, no new chooser, no votes recast.

Today end_round_by_vote builds an np_scene_command "start_vote" and sends it through send_session_message a single time. On each PC the net manager turns that command into generate_bot_votes, then load_screen, hide_vote_screen and create_vote_manager. Nothing repeats the start, so a lost packet leaves that client's vote closed. The server also counts only its humans' votes, so it can wait indefinitely. Leavings already have a resend path (LEAVING_COPIES with resend_to_clients_later), and I'll reuse that pattern. I'll move the packet building into a helper and add send_vote_start, which sends the first copy and schedules resend_vote_start with the round and VOTE_START_COPIES. The handler re-sends to clients only while m_vote_open and the round still matches, then schedules the next copy with the count reduced by one.

The harder part is making a copy harmless on the receiving side. If a copy runs generate_bot_votes again, it reshuffles the computer players' targets, reloads the vote screen and hands out a chooser again. m_vote_open alone can't tell a copy from a real start, because the vote may already have ended in this round when the copy arrives. I'll add m_vote_started. generate_bot_votes claims the message (returns 1) when the flag is set and changes nothing. The net manager stops at that claimed return instead of loading the screen. The flag is cleared in round_started and reset_after_game.

Tests should check several things:
- A second generate_bot_votes returns 1 and leaves the targets alone.
- A copy heard mid-vote, and again after a leaving has been announced, produces no load_screen, no hide_vote_screen, no vote sent, no chooser and no change to the targets.
- The existing single-seat test needs the flag cleared between its two calls, since those calls stand for different rounds.